The message box only shows as much text as fits in its fixed message area. When the message names a file with a long path, or has a long word with no blanks in it, part of the text is cut off or spills outside the box, so the user cannot read the whole message. The box should show the whole message. Where the text needs more lines than the area holds, the message area, the OK button and the box should all grow to fit.

Today CMessageDialog::Layout makes IDC_MESSAGE a plain centred static, 152 by 71 dialog units. OnInitDialog only sets g_strMessage into it. A plain QLabel with word wrap breaks only at blanks, so a long path runs past the edge, and any lines beyond the fixed height are clipped. The yes/no dialog's file already has working logic for this: it wraps at word boundaries, breaks inside a word only when the word is wider than a line, and measures height at scale 1 and scale 2. That logic is private to its own file. Rather than copy it here, I am moving it into a shared message_text header. Statics flagged kItemMessage become a CMessageStatic, and its FitBox grows the box.

Here I add kItemMessage to the item flags and call FitBox on g_strMessage after the text is set. FindMessageStatic can return null, so I guard for that. The self-closing box and the modeless notice get the same treatment. Tests should check that a short message keeps the original size. They should also check that an unbroken long path makes the dialog taller, keeps the OK button below the text, and leaves no text clipped at either scale.